Two ways a connect can misbehave. First, if polling a socket fails with an error other than an interrupt, the wait loop falls through and reports the socket ready with an error flag, rather than honouring the caller's deadline. Second, a lookup that succeeds but yields no addresses is not reported as unreachable with a clear message. Both should fail cleanly and within the bound.

In Wait, a negative result from PollOne retries only when LastError() is Interrupted. Any other failure falls through, skips the n == 0 branch, and returns Ready with revents forced to POLLERR. So the caller sees a fake error event and never a clean expiry. I will treat every negative return as a retry. For a non-interrupt error, I first check MsLeft(deadline) and return Expired once it reaches zero, so even a persistent failure cannot outlast the bound. After that, Ready is only reached with n > 0, and the ternary becomes plain p.revents. A tight spin on a persistent error is possible until the deadline. I accept that because such an error should not happen on one valid socket.

In Connect, the code checks only that Resolve returned nonzero. An empty address list with a zero return would leave the per-address loop with nothing to try. I probably cannot assume that path produces a useful failure message, and any even-share split of the remaining time over zero addresses needs a look. I will return Unreachable with "no address" in that case. A test should cover an empty resolution and a persistent poll error, and check both the outcome and the elapsed time.